Several declarations and expressions across the sources are wrapped by hand in ways that do not match the project's formatting. Some lines break early although they fit the line width, and some continuation lines are misaligned. The code should read as if the formatter had produced it, so that later formatting runs leave these lines unchanged and stop cluttering reviews.

In this header, the declaration of ApplyColorMatrix is split after the pixels parameter and count sits alone on a continuation line. The whole signature fits on one line within the project's width. Other places have the same problem. UcapmIsFastAcquisitionReady breaks early. Continuation lines under interleave_colors, covered_rows and covered_reference_rows are misaligned. Some expressions in the reference and fit code go past the width or break where the formatter would not. I make each of these look the way the formatter would produce it. I do not change names, parameter order or types, so callers and the compiled result are unaffected.

Reflowing only this file would leave the same inconsistency elsewhere, so the related sources get the same treatment, including the trailing comments in FitBatch. A test cannot check a whitespace-only change. What matters is that the build stays clean and that running the formatter afterwards produces no further changes.